Opening a measured signal file that holds several channels (for example a CSV exported with CH1 and CH2) always analyses the first channel, and nothing lets the user pick another one. The Analisi menu should offer the file's channels, with the current one marked, so any of them can be analysed. The signal's name should show which channel is in use whenever the file has more than one.

Today OpenMeasured(path) reads the capture with an empty channel selection, so ReadCapture takes its default, which is probably the first channel. The signal is then labelled with the file name alone. The Capture already carries channelNames and the chosen channelName, so the information is there and only the UI needs it. I'll give OpenMeasured a channel index, defaulting to 0 so existing callers and tests keep working, and pass {channel} to ReadCapture. I'll add a "Ca&nale del segnale misurato" submenu (MenuCanale) between Apri and Stima. It is disabled until a file with more than one channel is open, and it holds one checkable entry per channel in an exclusive QActionGroup. Picking an entry reopens the file with that channel rather than re-slicing a cached capture, so the progress, estimate and failure handling all stay on one path.

There is a subtle edge case. The entry being triggered rebuilds the menu from inside its own signal. So ClearChannels must remove the actions and deleteLater them, and the old groups too, instead of deleting them outright. When more than one channel exists, the name gets ", " and the chosen channel's name appended, for example ", CH2". Tests should pin down the menu's position in the entries list, that it stays disabled for a single channel, and that with two channels the names are CH1 checked and CH2 unchecked. Triggering CH2 should change MeanValue and the signal name, and leave CH2 checked.